Exporting rows to a delimited text file works today only through the export window. Whether the rows come from the grid or from an open query result, there is no way to run the export and check it without that window. It cannot be tested headlessly either. We want the export to work as a unit of its own. It should report progress as a row count, stop when the connection's work is cancelled, and keep whatever rows were already written under the target name with ".partial" appended. A completed export should write the same file from either source.

As things stand, the round-trip tests drive a grid export and an executed result export, then read the saved file back, all through the window. Writing the rows, counting them, and deciding what a stopped run leaves on disk all happen inside the UI flow. That means none of it can be checked without the window. It also makes cancellation behaviour hard to specify. I want an export job that only needs the connection's work handle and the export settings (delimiter, quote, header flag). It will offer two entry points, grid to text file and open result to text file. Each returns an outcome carrying the end state, the number of rows written, and the path actually used.

The job belongs on the connection's work handle rather than on the window for three reasons. The handle already knows whether the connection is busy. It already knows whether a cursor is held. And its cancelAll is the natural stop signal from any caller. While rows are written the job should mark the work as busy, so a progress callback sees busy() as true. Once the job returns, busy() must be false again. Progress is a callback taking the running row count, and it must end on the total, so a caller can show a count without knowing the total in advance.

Cancellation needs care. The job should check for cancel between rows, so a cancelAll issued from inside the progress callback stops it before the next row. That row count is what the outcome reports. On a stop, the final file name must not exist. Whatever was written is renamed to the target name plus ".partial", and the outcome's path points there. The rows in that file should number the outcome's count plus one header line, so the outcome can be trusted. For the result source, the cursor may still be open after a stop or finish. The caller closes it when cursorHeld() says so, and I need to check that the job leaves that state coherent.

For the test, I fetch the ordered track table and require more than 3000 rows, so that progress fires mid-run. I export it twice, once from the grid and once from a described result of the same statement. Both runs must be Complete, with the row count and last progress equal to the table size and the path unchanged. The grid file must read back as the table with a header, and the result file must be byte-identical to the grid file.

For the stopped case, the grid source reuses the same table. The result source needs something large enough that a prompt stop is visible: a cross join of the track table with its first hundred ids, using track_id or TrackId depending on the backend. The test cancels as soon as progress reports a positive count. It then expects Stopped, a row count above zero and below the full size, a ".partial" path with no final file, and a partial file holding exactly that many rows plus the header.

One more thing to watch is that progress fires after at least the first row and not only at the end. If it fired only at the end, the stop assertions would never see a Stopped outcome. I also need to confirm that describing the result fills in its info properly when the column count is set from the last statement.